The record interpreter does avoidable work and repeats itself. Looking up a damage type name in the resolved-type cache builds a new string every time, and this runs on nearly every damage line, where the same few names come back over and over. The healing and damage-resistance parsers also each carry their own copy of the logic that cuts a character name at the record delimiter. Parsing results must stay the same, with less allocation on the hot path and one shared place for the name trimming.

GetDamageType checks damageTypeCache_, an unordered_map keyed by std::string, by calling find(std::string(text)). So each lookup of a string_view allocates even when the name is cached, which is the common case. The fix is heterogeneous lookup. I give the map a transparent hash and std::equal_to<> so find accepts the string_view directly. The text utilities already have NoCaseHash, but that hash ignores case, and this cache must match exact text. So I add a case-sensitive StringHash next to it that hashes through std::hash<std::string_view>, with <functional> included. The header that declares the map needs to include the text utilities header. Insertion still has to build a std::string key, but that happens only on a miss, and the cache is bounded by CacheLimit.

Healing and Resist each find config_.format.recordDeliminator in namePart and, when it is found at position 1 or later, keep the trimmed text before it. I move that into a const member function, BeforeDelimiter, that returns the original view unchanged when there is no delimiter or it sits at position 0. I keep exactly the same p >= 1 guard so behaviour does not shift. Tests should check that a name like "Name : Healed 5 hit points" still resolves to "Name", that a leading delimiter leaves the name intact, and that repeated damage types still resolve to the same index through the cache.